Runs now set replaced files aside in hidden "~Quillon-Aufbewahrt-…" folders inside the target folder. The path lists in the main dialog still accept such a folder, or a file inside one, as a source or target. A later run could then link to or overwrite what an earlier run kept. Dropping or picking such a path should be refused, and the report should say why.

Today CPathList::Add refuses only paths that fail IsPlainPath, such as streams like "::$DATA". Its single message is built by RefusedLine, which always writes "kein einfacher Name". Anything else that passes the folder-or-file kind check goes into the set. So a kept folder, or a file somewhere under one, is taken like any other entry. I can reuse IsInKeptFolder from the temp-name helpers. It checks every path component against the kept prefix, case-insensitively, so the folder itself and anything nested below it both match, with either slash. That check sits next to where the names are made, which is better than matching on the string inside the list code.

RefusedLine will take the reason as a parameter. The old line keeps its exact text, and the new one reads "von Quillon aufbewahrt". I put the new check after the plain-path check and before the kind check. That way a stream inside a kept folder still reports as a stream, and a kept path is refused with its own reason rather than being sorted by kind. The drop test should add a kept folder and a file inside it to the refused drop. It should expect both new lines in drop order after the stream lines, and expect the set to stay unchanged.